The test windows each repeat the same boilerplate. Every button click is wired with a hand-written connect that wraps the slot in kvel::Guarded, and each window defines its own copies of the input-lamp on/off colours. This duplication makes the windows harder to read and lets them drift apart. The shared behaviour should live in one place.

Right now each form's CreateControls connects a button's clicked signal with a lambda that calls kvel::Guarded around another lambda calling the slot. That spreads two nested lambdas over one or two lines per button. The IO forms also each declare kInputOn (255,255,0) and kInputOff (128,0,0) in an anonymous namespace. The shared helpers header is the natural home for both. I'll move the colours there as inline const QColor, so every includer shares one definition. I'll add a templated OnClick(button, context, handler) that connects Button::clicked to a lambda running kvel::Guarded(handler). Templating on the button type lets it cover both QPushButton and QToolButton. The header needs QColor, QObject and ui/ErrorDisplay.h for Guarded.

The handler is captured by value, and the context object still ends the connection, so behaviour matches the old connects. UpDown1's OnChanging stays a plain connect because it isn't a click. Every form that drops its local colour copies must include this header, or it will no longer compile. A build check should confirm this, and a test should confirm that clicks still reach their slots and that thrown errors still go to the error display.